The Operations page still has buttons that do nothing. Remove TAG's, Del Space Before Delimiters and Fix Space Around Delimiters should work like the Subtitle and Utilities operations. Remove TAG should take the tag typed into its box, which starts as "font", and should warn when the box is empty. The delimiter fix should follow the delimiters box and the Use Exclude choice. The followers box should be disabled while Use Exclude is off, as the join threshold already is while joining is off. The window tests should reach these controls as a user does, through tabs, clicks and typed keys.

The window tests reach controls through two helpers. FocusOn shows the window and switches PageControl with setCurrentIndex. It clicks the widget, then calls setFocus itself, so it never checks that the click gave the focus. ClickAtCentre also switches pages on its own before clicking. Neither helper clears a box before typing into it, and the join check box is toggled with click() rather than the mouse. These tests would still pass if a control could not be focused, or if its tab could not be reached, or if typed text were appended to an old value. Remove TAG needs exactly that last case covered, because its box starts with "font" and the user types over it.

I'm replacing the helpers with a small User object. Its constructor shows the window and waits until it is exposed. OpenPage clicks the tab's rectangle on the tab bar and checks that the page changed. TypeInto clicks the box, asserts that the focus landed there, then selects all with Ctrl+A, deletes with Backspace and types the text. An empty string empties the box, which is how I trigger the "Not Set TAG to Remove!!!" message. Click is a plain mouse click. The compare-mode test now opens the Utilities page first. The join check box is clicked near its left edge, at half its height, so the click lands on the indicator and not just on the label.

The operations are wired elsewhere. The catalogue gets the delimiter, digits, end-letters, dialog and tag operations. The control table gets edSubTagToRemove with the default "font", so the box has a saved value to start from. For enabling, I considered adding edExcludeFix to the old BindDependentControls lambda, which reads settings on every toggle. It is simpler to list each control that depends on a check box and connect toggled straight to setEnabled. That way the dependent control follows the box itself and does not depend on the settings being written first. The compare mode keeps its own lambda on the button group. One edge case: a dependent control that starts disabled, probably because it is marked not available, is skipped, so a toggle cannot re-enable it.

The Remove TAG test types "b" and expects only the <b> pair removed, with the font tag left in place. It checks the .tagfix log line, the log extension combo showing "*.tagfix", and that no message appeared. Then it deletes the output, empties the box, clicks again, and expects the warning and no output file.

The delimiter test runs Del Space Before Delimiters first. A second click while the output exists must give "Output File Exist!!!". After deleting the output, the careful fix must leave the "!" before "<" alone. Then I turn Use Exclude off, check that edExcludeFix becomes disabled, set the delimiters box to "!" alone, and expect only that mark to get its space. The settings must hold DelimitersFix as "!" and UseExclude as false. There must be only the single earlier message.

The translation test now types the add-file path before opening the Utilities page, since the add box seems to be reachable from the start. It also spells out the report separator as 52 "=" characters, so the exact line is pinned in the test. The AddLastSub test keeps typing through the focused widget and still expects the focus back on MemoSubLines. The test needs filesystem and QTabBar included.